The per-tick serial read in SerialLink::readLines carries the rarely taken RTS-recovery work inline in its hot path. That work fires only when RTS is found down. The tick's code should stay lean so the common case fits the tick path's budget. Recovery must behave exactly as it does today.

Today readLines first makes one readModemLines request each tick. If lines.rts is 0, it raises RTS with SioRTS(port_, 'S') and reads the lines again. Either way it returns serialLinesFrom(cts, dcd). The rare branch sits inside a function marked UPS_TICK_PATH, so it is compiled into the tick's code even though it almost never runs. Other tick-path code is probably getting the same treatment: rare branches move into UPS_TICK_RARE functions.

I'll move the raise-and-reread into a private member, raiseRtsAndRead, marked UPS_TICK_RARE, and declare it in the class. readLines then reads once, makes `lines` const, and returns early through the helper when RTS is low. The behaviour has to stay identical. When RTS is down there is a second read, and CTS/DCD come from that second read, not the first. A test should pin both paths: with RTS up there is one read and no SioRTS call. With RTS down, SioRTS is called with 'S', followed by a re-read whose CTS/DCD values are the ones returned.